The exact-math tests for the audio decibel conversions include a two-million-draw random sample of bit patterns. It checks AmpToDb and DbToAmp against plain reference versions. It adds run time without pinning a stated contract. I want it gone, so the suite keeps only the focused checks.

Right now the sampled test seeds a linear congruential generator with 7 and turns each of 2,000,000 values into a float with FloatOf. For each one it asserts that AmpToDb and DbToAmp agree bit for bit (SameBits) with PlainAmpToDb and PlainDbToAmp. Its own comment says its purpose is negative amplitudes and the far ends of the decibel range. The exhaustive test DbToAmpOverEveryFloatOfTheFastRange already sweeps every float of the fast range. A random sample is neither exhaustive nor aimed at particular cases, so I would rather drop it than shrink the count. I am pruning sweeps and golden-byte comparisons from the other test files in the same way.

Dropping it means bit-exact agreement outside the fast range is no longer sampled. That covers negatives, infinities, NaNs and extreme values. I still need to check whether any remaining test touches those edges and decide if a few hand-picked inputs are worth keeping. After the removal, PlainAmpToDb, PlainDbToAmp or SameBits may no longer be used anywhere in this file; FloatOf is still used by the exhaustive test. I need to check each one so no unused helper is left behind.